Opening or pasting HTML written by a word processor is slow. Such documents put a long inline style, and often a class or a language, on every paragraph and span. The HTML policy cleaner then spends most of its time copying, lowercasing, splitting and regex-matching the same short declarations over and over. The cleaned HTML itself is correct and must stay byte-for-byte the same: the same properties kept, last declaration winning, numbers clamped, font families counted. What is wanted is for this common kind of document to go through the cleaner much faster, with no change in what comes out.

Today `cleanStyle` splits the style into a `QStringList`. For each declaration, read from the end, it makes a trimmed, lowercased copy of the property name and looks it up in a `QSet<QString>`. It then copies the trimmed value. `isPlainStyleValue` lowercases the value into a new string and runs the rgb regex over it, and `namesANonNumber` runs its word regex every time. `clampedNumbers` walks a global regex match and builds yet another string. Finally the kept declarations are prepended and joined. Around this, `attributes` reads and converts the value of every attribute, including ones such as class or lang that it then drops. `PolicyFontFamilies::admit` splits and lowercases the families on each call.

None of these steps is expensive alone. Together they run on every element, and word-processor HTML has thousands of elements with the same long style. The cost is the allocations and regex runs, not the checks themselves.

I want to keep every check and only stop paying for copies. `cleanStyle` will walk the style in place from the end with `lastIndexOf(';')`, working on `QStringView` slices. A property becomes an index into a constexpr array of Latin-1 names, compared case-insensitively without a copy. A bitset then replaces the set of decided properties, and a small stack array holds the kept views. I only write the clamped output once, at the end. The output uses the lowercase name from the array, which is what the old lowercased property already was. In the comparison I only accept characters below 0x80. Otherwise a non-ASCII letter whose lowercase form is an ASCII letter could match a kept name, just as the old `toLower` plus exact lookup matched it.

Several cheap filters go in front of the costly paths. Number clamping gets a scan that only sends a value to the regex when it has four whole digits in a row, or an `e`/`E` with a digit or point before it and a digit or sign after it. This holds only if `kPolicyHtmlMaxNumber` is at least 1000, so I still need to check that constant. `isPlainStyleValue` judges pure-ASCII text without "rgb" directly. Anything else still takes the lowercasing and regex path. `namesANonNumber` first looks for "inf" or "nan" with a plain case-insensitive search. `admit` remembers the last value it admitted, since admitting it again cannot add a family. In `attributes`, a name that is not href, style, numeric or kept is skipped before its value is read. I need to confirm that every later branch, face included, only deals with names in those sets. The string building in `attributes` and `element` becomes plain appends.

There are edge cases to watch. An empty style, or one starting or ending with a semicolon, must end with `end` reaching 0 without reading out of range. Declarations without a colon, or with an empty name, are still skipped. The early stop once every property is decided has to behave as `decided.size() < keptStyleProperties().size()` did. A value of digits after a point, such as "0.12345", must not count as large.

Tests should pin the output rather than the speed. A property in mixed case is kept in lowercase, and one with a non-ASCII look-alike letter is dropped. With repeated declarations the last one wins, in the original order. Values just below and above the cap are covered, as are exponents and long fractions. rgb and rgba values still pass, "inf" and "nan" are still rejected, and the same font-family value on many spans does not overrun the family limit. Class and lang attributes still disappear. A large generated word-processor document could also check that the cleaned HTML is unchanged.